The verbose report's "keys moved to the nearest key" figure counts entries in the key table, not notes in the file. A tune can show a large number even if none of those keys is ever played. There is also no warning when a tuning places keys beyond what the chosen method can sound, whether past MIDI's keys plus the bend range or past the highest single-note tuning pitch. Such notes then quietly sound at the nearest pitch the method reaches. I want moved notes counted per note played, and a warning giving how many keys lie out of reach, by how much, and how many notes land there.

Right now the constructor walks all 256 key bytes and works out each one's played key. It increments `counts_.moved_keys` for every byte whose key differs, then sets `moves_keys_` from that count being positive. So the figure is a property of the table and has nothing to do with the file's notes. I'll make `moves_keys_` a plain flag set during that loop. The real counting then happens where events are written, since `moved` is already computed there. I only count a note-on with a nonzero velocity, because a zero velocity means a note-off, and note-offs and other key events also pass `plays_key`. `Counts` replaces `moved_keys` with `moved_notes` and `unreachable_notes`, both 64-bit. The report wording changes to notes to match.

For reach I'll rely on `out_of_reach` from the pitch header. It returns a bitset of keys beyond what the method sounds, plus the largest miss in cents. It is empty under `--mts`, so nothing gets counted there. I keep the bitset in `beyond_`. In `after_note_on` I count a note if its channel is one we tune, its velocity is above zero, its key byte is below `kKeys` and the key is in `beyond_`. The bound check matters because a malformed data byte must not index past the bitset. Skipped channels (such as drums under `--skip-drums`) are not retuned, so their notes are not counted either. `tuned_channels_` stays zero when nothing is beyond reach, which keeps the common path cheap.

The poly player counts the same thing on its own side. The report adds both counts together and says "no note is played there" when the total is zero. Tests should cover these cases:
- A tuning with one key past the bend range gives the right key count and note count.
- The same note on a skipped channel is not counted.
- A velocity-zero note-on is counted neither as moved nor as unreachable.
- Moved notes are counted once per note played, even when several table entries move.